Building with stricter compiler warnings enabled (variable shadowing and implicit sign conversion) produces warnings in the device-search receive thread code. The parameters of InitWorkThread have the same names as the members they set, and the loops over received datagram batches use signed indices against unsigned sizes and containers. We want this code to compile cleanly under those warnings, with no change in behaviour: a null IP is still stored as empty, and a failed or empty receive still handles nothing. A clean build keeps real warnings from getting lost in the noise.

Today InitWorkThread(const char* strIP, int nPort, bool bTestCreate) takes parameters named exactly like the members strIP, nPort and bTestCreate. It reaches the members through this->, and the log call uses this-> as well. That is legal, but -Wshadow flags every parameter. I will rename only the parameters, to pszIP, nNewPort and bNewTestCreate, and then drop the this-> qualifiers. I could rename the members instead, but they are used all through the class, and the header's public signature and its doc comment ("a null strIP as empty") only need the parameter name updated to match. Pragmas would hide the warning without fixing it. The function keeps the same logic: a null pointer becomes an empty string, m_bExitRequested is reset under m_stateMutex, the log line is written, and CreateWorkThread runs.

The other warning comes from the receive loops. In WorkThreadProc, an int i runs up to nCount from ReceiveDatagrams and indexes batch.headers. ReceiveDatagrams can return -1, so I can't just cast nCount to size_t, because -1 would wrap to a huge bound. I will clamp it first, so that a non-positive count gives zero iterations, and then loop with a size_t index. Inside ReceiveDatagrams, the early return already ensures nCount > 0 before the loop, so a direct cast of the bound is fine there. The partial count still has to go back out as int, so I will cast i explicitly when returning it. The rule "i > 0 ? i : -1" stays the same.

Tests should pin down the behaviour that must not move. InitWorkThread with a null IP should store an empty string. A receive that returns -1 should dispatch nothing. A batch cut short by a sender-less entry should still report only the good datagrams before it.